In a cross build, the Twopass tests exec the built twopass binary, and the program the real compile produces, directly on the host, so they cannot run there. Tests should launch programs of the build through the configured emulator such as qemu, and run natively when none is set.

Today the fixture's run helper calls runchild with the TWOPASS path and its args, and RealCompile runs the freshly compiled dir / "x" the same way. runchild puts that path in argv[0] and execve's it, so nothing can be placed in front of the program. A cross-compiled binary then fails on the build host. The fix belongs in the shared test header. runchild takes one command vector whose first word is the executable, and a helper, built, prefixes the words of ORV_EMULATOR, which is empty natively and the emulator in a cross build.

Twopass::run wraps TWOPASS and args in built, and the env, dir and err arguments keep their positions. For RealCompile I am not sure. dir / "x" comes from the compiler under test, so it is probably a target binary too, yet I currently plan to pass it as a bare one-element command, and that choice needs confirming. Other suites that call runchild need the same update. A native run must keep passing unchanged, including x printing "two passes" and exiting with status 0.